Paragraphs in our generated PDFs always show their whole text, however long it is. Some places need a paragraph held to a fixed number of lines, so that a very long entry cannot push the rest of the layout around or spill onto another page. This probably applies to the new report documents. The wanted behaviour: text that fits within the allowed lines looks exactly as it does today. Text that does not fit is cut after the last allowed line, and that line ends in "…". Hard line breaks in the part that gets cut must not make the shortened text wrap again.

Today the paragraph's private data keeps its runs and alignment. On first use `bereite` builds the combined `text` and its `formate`. `setze` lays that text out with `neuesLayout` at the width it is given, caches the result by width, and records each line's top and height in `oben` and `hoehen`. Height, page splitting and painting all work from that cached layout. Nothing caps the line count, so a long text simply makes the block taller.

The cap can only be applied once the width is known, and the width first appears in `setze`. A caller cannot shorten the string beforehand without knowing how it will wrap. So I will store a maximum line count in `Daten`, with 0 meaning no limit, and pass it through an optional constructor argument. The existing constructor callers are unaffected by that. I also want a small factory for the common case of one run, left-aligned. Another approach would be to lay out everything and just paint the first N lines. That would drop text silently, with no "…", and would leave `hoehen` disagreeing with what is shown. Replacing the layout itself keeps the height, the page split and the painting consistent.

The mechanism works like this. I first lay out the full text. If `lineCount()` exceeds the limit, I take the text start of the last allowed line and keep everything before it unchanged. The remainder is elided with `QFontMetricsF::elidedText`, using `Qt::ElideRight` on the device width, and I lay out the combined result again. For that, `neuesLayout` has to accept the string it lays out rather than always using `text`. `natuerlicheBreite` then passes `text` explicitly and keeps its current behaviour. The formats were built for the full text, so they have to be clipped to the new string: shorten each range to what remains and drop any range that ends up empty. Otherwise ranges would point past the end of the string.

There are some edge cases. The remainder can contain line separators from hard breaks, and elidedText would not treat those as breaks, so I replace them with spaces first. The elided line is measured with `grundFont`, not with the per-run formats. That is accurate for the single-run factory, but probably only approximate for mixed fonts. With design metrics and wrapping, a line elided to exactly the full width could still wrap. So I elide to 98% of the width, in the same spirit as the slack already used in `natuerlicheBreite`. The limit is checked with a strict greater-than, so text that needs exactly the allowed number of lines stays as it is. When there is no limit, `setze` does the same as before, apart from an extra check.

The header comment should also say that a paragraph with a maximum line count ends in "…". Callers in the report code will use the new factory; where exactly still needs a look.

A test should pin down several things. A long text with a small limit ends up with exactly that many lines, and its last line ends in "…". The text before the last allowed line is kept unchanged. A text that fits keeps its layout and height. A hard line break inside the cut part does not create an extra line. The block's height equals the height of the limited number of lines, so page splits see the same size that gets painted.